When a scene loop jumps back, the whole World is destroyed and every image and mesh file is read and decoded again, even files that have not changed. The rebuild should reuse unchanged files from the old World so that jumping back is fast.

Right now restartSceneAt calls destroyWorld on theWorld first and then setupScene. That builds a fresh World, prefetches every file from sceneAssetFiles and loads each one through SceneAssets. By the time the new build starts, the old textures and meshes are already gone, so nothing can be reused. I want the old World kept alive during the rebuild and destroyed afterwards. The constructor of SceneAssets will take the World being built and the previous one. That way it can take over a file whose stamp (size and last write time) still matches and that still fits the budget. The budget has to be charged as if the file had been read. Otherwise memory use would drift between the first build and later rebuilds.

The prefetcher must not read those kept files ahead of time, or the work is wasted. So I also declare sceneFileKept next to SceneAssets, and setupSceneAfter uses it to filter the prefetch list. buildWorld has to fill in a World made beforehand, because SceneAssets needs the World at construction. A missing file gives an empty stamp, so it is never kept. Tests should check that an unchanged file is reused and charged to the budget, and that a file with a new size or write time is read again.